The About box's title line says "DriverLINX Port I/O Demo Version 1.0". This program does not use DriverLINX. It reaches the parallel port through the Linux kernel's ppdev interface. The title should describe it truthfully as a Linux parallel-port I/O program, version 1.0, and name no port library.

In showAboutPort, the label named "lblTitle" sits at QRect(58, 36, box.width() - 66, 18) in a bold 8.25 sans font and reads "DriverLINX Port I/O Demo Version 1.0". The lines below it already say that port access goes through ppdev on /dev/parport0. The title credits a Windows driver library this code never touches, and the comment above it presents the title as the box's own. That is the mismatch to fix. I am keeping the object name, geometry and font so that layout and anything looking up "lblTitle" behave as before. Only the text changes, to "Linux Parallel Port I/O version 1.0". The box's caption and the menu entry that opens it are meant to stay as users know them, so I am not touching them here. The comment gets rewritten to say that.

The new string is no longer than the old one, so it should fit the same width, but it is worth a quick look at a small dialog size. DriverLINX may still be named elsewhere, in other About lines or in other files, and that needs a search. A test should check that the "lblTitle" label's text equals the new string and that no label in the box contains "DriverLINX".